The report layer currently drives dialogs itself. The book header declares the Ctrl+E export command, and the beam report writes and prints through form::Services. Report code should only build documents and the names they are offered under. Dialogs and the verdict check belong with the form-side commands, so each layer stays single-purpose and testable without a host.

Today `report::exportBook` lives beside the book-building helpers. It checks `hasVerdict` and otherwise shows `dialog::calculateFirst`. It runs a `form::ProjectDialog` and stores the answers in `services.bookProject()`, then asks `saveFileDialog` with `proposedBookName`, confirms overwriting via `askYesNoCancel`, and writes with `files.replace`. That pulls `form/services.h` and `form/project_dialog.h` into report code. The beam report's `write`, `print` and `calculated` have the same problem. I'll move the command into the form layer as `form::exportBook`. The sheets also get `form::writeReport` and `form::printReport`, which take the `BeamReport`. The report header keeps `proposedBookName`, `bookPath` and the head/document types, and it drops `<functional>` and `form/services.h`.

The sheets (anchorage, bending, shear) change their calls. Instead of overriding `bookButton()` and `reportButton()`, they register commands with `addCalculateCommand`, `addPrintCommand` and `addBookCommand`, naming the button. Behaviour should be unchanged. Tests should pin the no-verdict message, a quiet end on cancel at the project dialog, the save dialog or the overwrite question, a `.rtf` suffix added only when missing (any case), and the failure message carrying the target path.